When a new tray balloon replaces one still on screen, the shell's late "gone" notice for the old balloon can arrive after the new one was requested. That wrongly ends the new balloon and fires its callbacks. A balloon should only end once the shell has actually shown it.

Today the tray's event mapping turns NIN_BALLOONSHOW into TrayEvent::None, in both the version 4 layout and the old one. Tray::handle treats every BalloonGone as the end of the current balloon. showBalloon swaps in the new balloon, fires the old one's onGone, and bumps balloonId_. A NIN_BALLOONTIMEOUT or NIN_BALLOONHIDE that belongs to the replaced balloon can still come in afterwards, and then balloonEnded(false) closes the new balloon before it ever appeared.

Nothing in the callback tells me which balloon a notice belongs to, so I need the shell's show notice to say when it counts. I'll map NIN_BALLOONSHOW to its own event kind, set a shown flag when it arrives, and clear that flag in showBalloon. A gone event is then honoured only while the flag is set. Clicks still end the balloon regardless.

The event-mapping test currently expects "v4 shown" to give None. It should now expect the new kind, and it needs an old-layout shown case too. An icon id other than ours should still give None.